The GL test fixtures manage the loaded data set and the transfer function by hand. They delete and re-create the global volume, and they rebuild the transfer function and reset its histogram pointer whenever a data set closes. This duplicates ownership rules in every test, and a forgotten step leaves a dangling histogram. The tests should reset and replace the data set through one owner, the same way the application does.

Right now the environment's set-up does `currentVolume = new Volume()` first to mirror main, and after GPU set-up it makes `transferFunction = new TransferFunktion()`. The helper `closeDataSet` deletes the volume, allocates a fresh one, and then calls `transferFunction->setHistogram(nullptr)`, because the old pointer belonged to the deleted volume. That last step is the fragile part. Every place that swaps the volume has to remember the coupling. The AppState header is dropping `currentVolume` and `transferFunction` as raw owned globals, so this file has to move to the owning scene anyway.

I'll include the Scene header instead of TransferFunktion.h and Volume.h. Set-up calls `scene.reset()` where it used to allocate the volume, and the separate transfer-function allocation goes away. I'm assuming the reset also supplies a transfer function, though that still needs a check. `closeDataSet` becomes `scene.replaceDataSet()`, followed by the same view fit and rotation reset as before. Other fixtures change the same way and swap their delete-and-new for `scene.reset()`. Tests should confirm that after `closeDataSet` the editor strip still draws without touching a freed histogram, and that a fresh reset leaves the default point count.